The about box opened from the main window's speed button has no OK button today, and Enter and Esc do nothing. It can only be closed through its caption close box or system menu. Windows users expect an about dialog to have an OK button and to close on Enter or Esc. The box should get an OK button, shown as the default button, in its own row under the information group and flush with the group's right edge. The box should grow by that row. Clicking the button, pressing Enter or pressing Esc should each close the box and return control to the main window. The layout must hold at 100 % and 150 %.

Today the about box is 148 pixels of client height as designed. The layout test checks exactly that and checks a width of at least 269, allowing for a wider Tahoma. The controls in it are Image1, three labels, GroupBox2 with its own labels, and the status bar st5. None of them is a push button, so the only way out of the modal box is the window frame. Nothing in the box answers Enter or Esc. For a dialog that only shows information, that is the awkward part: the user has to reach for the mouse and find the small close box.

The button library now supports a default button and a cancel button on a form. Enter presses the default button and Esc presses the cancel button, wherever the focus is, unless it is on another button, and one button may be both. That fits the about box exactly. I give it a single button, ok, with the text "OK", made both the default and the cancel button, with a click that closes the box. I prefer this to handling WM_KEYDOWN in the about box itself. The form-level mechanism already settles focus-on-another-control cases, gives the button the BS_DEFPUSHBUTTON look, and keeps this dialog behaving like any other form in the program. A second Cancel button would be pointless here, since there is nothing to cancel.

For layout, I add one row of 33 design pixels, so the client height becomes 148 + 33, scaled by DPI like the rest. The button sits below GroupBox2 with its right edge on the group's right edge. It needs a margin of at least 4 scaled pixels to the group above and to the status bar below. Its right edge should be exactly 4 scaled pixels from the client's right edge. Where Wine's Tahoma widens the box, the group and the button should still line up. I need to check that the group's right edge follows that widening, or the equality with the client edge breaks at one DPI and not the other.

One edge case is focus. Esc and Enter only work if the keyboard focus is inside the box when it opens modally. If focus stayed on the main window, now disabled, the keys would go nowhere. I need to make sure the box, or a child such as the OK button, holds the focus once it is shown. Another edge case is closing: after any of the three ways out, the box must be hidden and the main window enabled again. The modal loop must end normally, not through the test's watchdog.

The layout test grows to include the OK button in its loop of controls that stand inside the client area and above the status bar. It also checks the button's text, its alignment with GroupBox2, that its top is below the group's bottom, and that it has the default-button style. The screenshot test at both DPIs checks the new height and the three margins. This keeps the scaled placement honest rather than only the 96 DPI numbers.

A new test opens the box through m.SpeedButton9Click under a ModalScript and tries the three ways out in turn. The first finds the button by class and text and clicks it, and the other two post WM_KEYDOWN and WM_KEYUP for Esc and Enter to whatever holds the focus. The test records the focus at that moment and asserts it belongs to the box. It then asserts the script ran without the watchdog, the box is no longer visible, and the main window is enabled. That needs std::function for the per-case press, so the test file includes <functional>.